When an RDML run is imported and exported again, the export loses the file's own run id and instrument. It writes "PCR 0" as the instrument, and the run view shows module 0. An imported run should keep its original id and instrument through a round trip. Where no instrument is known, nothing should be written and the view should show a dash.

Today the import stores the run id in serialNumber and a remark that is only "RDML：" plus the run's name, so the instrument is dropped. The export writes the runId passed in and always writes an instrument of "PCR %1" with pcrNumber, which is 0 for imported runs. InData has no field for an instrument. Rather than add a new field to InData and its persistence, I'll put the instrument in the remark after "；仪器：" and read it back from there. The reader's Run also needs an instrument member filled from the file. I'll keep both the format and the parse in this file, next to settingsNote, so they cannot drift apart.

Edge cases:
- Remarks that don't start with the import prefix give an empty string.
- An import without an instrument gives an empty string.
- Anything the program appends later after another "；" must be cut off. That is why I take the first section after the marker.

On export, pcrNumber 0 marks an imported run. Such a run prefers its serialNumber as the id, and the instrument element is left out when empty. The run widget should show "-" for module 0.

Tests should check that importRemark and instrumentOf round-trip, including a trailing note, a remark with no instrument, and a foreign remark.